When a script fails, its window shows the offending line from the file. Today a line containing tags such as `<b>` or `<img>` can be drawn as markup instead of as written. The failing line should always appear exactly as written, as plain text, so users see what is really in their script.

The failure window puts the script line into a QLabel, here the one named "Label1". Qt labels decide by themselves whether text looks like rich text. So a line like `delay <b>x</b><img src=x>` can come out bold, or with an image element, rather than as the characters in the file. Preset names in memory buttons have the same problem, and I am fixing those alongside. I could escape the line with toHtmlEscaped before setting it. Instead I want the label's text format fixed to Qt::PlainText wherever the script window sets up or fills that label, which I still need to find. That states the intent directly, and it keeps text() equal to what is shown. The window is reused across runs, so the format must hold on every failure, not just the first.

The test extends the existing failure case. It writes a script whose first line holds tags, runs it, and checks two things: the label's exact text is "Line 1: delay <b>x</b><img", with the tags kept literally, and textFormat() is Qt::PlainText. It then clicks Button1 to close the window, so later tests start clean.